The stopwatch report and its raw CSV are written as a pair, and the record reports (text plus raw file) should be too. Today the record writer writes the text file, then the raw file. If the second write fails, the folder holds a new report next to a stale raw file. Both report kinds should replace their two files together or not at all, with the same failure reporting.

`writeStopwatchReport` builds an array of two `Pending` entries, each holding a path, CRLF bytes and a `QSaveFile`. It opens and writes both temporaries, flushing each, before committing either. Any failure returns the failing path and `errorString()`. The record writer in the other module does not do this: it calls `writeLines` for the text file and then for the raw file. So a failure on the raw file leaves a freshly written text file beside an old raw one. Copying the `Pending` loop there would duplicate subtle code. I would rather move the two-phase write into a shared helper beside the other safe-file routines, call it `writeFilesTogether`, and have both writers pass a list of path and bytes pairs. The result carries `ok`, the failing `path` and an `error`, so each caller keeps its existing return shape.

The inline version still has a gap. If the first `commit()` succeeds and the second fails, the first file is already replaced. The helper must deal with that case properly, probably by keeping the old contents until every commit is known to succeed, so that "together or neither" holds. Once the loop is gone, this file no longer needs `<QSaveFile>`, `<array>` or `<memory>`. Tests should make the second target unwritable and check that the first file keeps its old bytes, and that the reported path names the file that failed.